The smoke tests never check that the record navigators on the sheets are usable. In a window the size of a 1024×768 screen, a navigator could be clipped, hidden behind another widget or squeezed to nothing, or its buttons could stop answering, and no test would fail. I want a test that goes through every sheet that carries a navigator. It should confirm that each part of the navigator is fully visible. It should also confirm that the navigator moves through records by mouse and by keyboard, and that "Nueva" and "Eliminar" respond to a click and to their Alt shortcut on the sheets that offer them.

The smoke suite already opens each sheet through `abrir` and `cambiar` and collects errors in `fallas()`. It can also stub dialogs with `qvFijarEjecutorDialogos` and message boxes with `qvFijarPresentadorMensajes`. Nothing there checks the `TPanelNavegador` itself. Its label, list, first/previous/next/last buttons, counter and the add/delete buttons could be laid out off-screen or covered, and the suite would still pass. So I am adding one test that loops over a table of sheets. Each entry records whether the sheet's navigator adds and deletes records. Punto 4 is the only entry listed as browse-only. The convenios sheet has no named constant yet, so it needs a `kConvenios = 21`.

For "seen", I don't want only `isVisible()`. A widget can be visible and still be clipped to one pixel or lie under a sibling. My check first lets every enclosing `QScrollArea` scroll the control into view with `ensureWidgetVisible`. It then requires a size above 1×1, and finally asks the window's `childAt` for the widget under the control's centre. That widget must be the control or one of its children. To make the test realistic, I resize `principal` to 1024×768. When a part fails, the message needs to say which control it was, so a small `Describir` helper prints the class, text and geometry.

Navigation by mouse is straightforward. I click next, first, last and previous, and after each click I check both `RecNo()` and the counter text "N de M". The fixture has to hold at least two records, so I assert that up front. The keyboard path is subtler. Alt+F should move focus to the list. The arrow keys should change the record. Tab from the list should land on the first-record button, and two more Tabs on the next-record button, which the space bar then presses. Offscreen, a status note shown while a record loads can steal activation. For that reason I activate the window and wait for it before sending any keys, and I send the keys to the window's current focus widget rather than assuming where focus is.

Add and delete are the part that can't fail quietly, and both inputs need testing. I stub the dialog executor to record titles and reject, and the message presenter to record "title: text" and answer `IDNO`. With that setup, "Nueva ficha" is seen and nothing is created, and the delete confirmation is seen and nothing is removed. Mnemonics are tricky because a letter may be shared with another control on the sheet. In that case Alt+letter only moves focus to the next matching control. So `PulsarConAtajo` repeats Alt+letter, re-activating the window each time, and presses Space once focus is on the button. It stops when a caller-supplied predicate reports the expected side effect. Both loops are bounded at 20 so a broken shortcut fails the test instead of hanging it.

Edge cases come from reusing windows between sheets. When the career for a sheet changes, I close the windows and reopen; otherwise I switch sheets in place. After the add/delete checks I restore the presenter to answer `IDYES`, which is probably the suite's usual behaviour. At the end I clear the dialog executor so later tests aren't affected.

The test pins down several things. Each listed part is unobstructed. Clicks and keys move the record and update the counter. Only the add/delete sheets have those buttons. Each of those buttons triggers exactly one dialog or confirmation per activation, by click and by shortcut. Finally, `fallas()` stays empty. It needs new includes for `QAbstractButton`, `QApplication`, `QLabel` and `QScrollArea`. It also depends on accessors like `Etiqueta`, `Lista`, `Contador` and the `Boton*` methods on the navigator. I still need to confirm those accessors exist or add them.